The B* rank refinement code keeps two near-identical copies of the routine that places entries from the sorted neighbouring parts into the middle stretch. One assigns exact ranks and the other group ranks. RankIntroSort also spells out the "push the larger parts, go on with the smallest" step twice, once as a hand-written two-part case in the tandem-repeat branch. Fixes therefore have to be made in two places, and the copies can drift apart. I want one shared form of each piece, with identical sort results and the existing callers unchanged.

Today CopyTandemOrder and RankPartialCopy share most of their bodies. Both take v = b - 1 as the middle group's rank. Both walk the lower part [first, a) upwards, placing each s = sa[c] - depth whose isa is v at ++d, and both walk the upper part downwards from last - 1, placing at --d until the two ends meet at placed_end. They differ only in the rank each placed entry gets. CopyTandemOrder gives it its own index d. RankPartialCopy groups entries by isa[s + depth]: it records each group's first index while walking up, converts those to last indices in a pass from d down to first, resets last_rank, and then records last indices directly while walking down.

I plan to fold both into one function that takes a by_group flag. A small local lambda, place, writes sa[d] and either sets isa[s] = d or applies the last_rank/new_rank grouping. The walk-up and walk-down loops call it with ++d and --d, and the first-to-last conversion pass plus the last_rank reset run only when by_group is set. When the flag is off, last_rank and new_rank are never read, so the exact-rank path behaves as it does now. I am keeping CopyTandemOrder and RankPartialCopy as thin wrappers so their call sites stay the same. I considered a template parameter in place of the runtime bool, since the test inside place sits in the inner loop. The branch is perfectly predictable, though, and a plain bool keeps the code easier to read. If profiling shows a cost, it can still become a template.

In RankIntroSort, the general partition path already gathers up to several RankFrame parts, orders them with suffix_sort::OrderLargestFirst, pushes all but the last, and continues with the last one; with no parts it pops. The tandem-repeat branch does the same thing by hand for the lower part [first, a) and the upper part [b, last), using nested size comparisons. I will move the shared step into a lambda, go_on_with_smallest, which returns false when nothing is left so the caller can return. The tandem branch then builds its parts array: the lower part if a - first > 1 and the upper part if last - b > 1, each with limit ilg32 of its own size and the same link. Both places then call the lambda.

The edge cases follow from the old branches. When neither part has more than one entry, the old code popped or returned, and count == 0 now does the same. When only one part qualifies, it is continued without a push, as before. When both do, the larger one is pushed and the smaller one continued. The one spot that needs a look is a tie in size. The old code pushed the upper part and continued with the lower one, and the new order depends on how OrderLargestFirst breaks ties. The two parts are disjoint and carry the same link and offset, so the order in which they are processed should not change the final ranks. I still want to confirm that nothing reads the link frame between them in an order-sensitive way.

Other files are cleaned up alongside this. Their pending-frame reloads become std::tie assignments, and the test text generators move into a shared header. Repeat becomes Periodic, with the length first and the period second, so every call site has to swap its arguments.

For testing, the RefineBStarRanks cases are the pin. The long "ab" tandem repeat, the periodic field string and the 200 rounds of rising and repeated blocks exercise both the exact and the grouped copy, as well as the tandem branch of the intro sort. Their ranks must match the reference suffix order exactly, and SampleTexts should keep producing identical suffix arrays.